The confirmations before destructive actions (deleting a backup job from the dashboard or the menu bar panel, clearing activity history, deleting a history entry, resetting settings) do not all behave the same way. Each one is put together separately, and not all of them make sure that the keyboard cannot confirm by accident. Pressing Return or Escape in any of these dialogs should always leave everything as it is. Only an explicit click on the destructive button should go ahead.

In DashboardView::deleteJob a QMessageBox is built on the spot. It gets a warning icon, the title repeated as text, informative text, a "Delete Backup" button with DestructiveRole, Cancel with RejectRole, and WA_DeleteOnClose. It never sets a default button. The menu bar panel's version differs: it sets window modality and explicitly clears the default button. ActivitySection and SettingsSectionView copy the dashboard's pattern. Where no default is set, QMessageBox probably picks one itself, so Return might land on the destructive button. That depends on the platform, and it is exactly the accident these dialogs exist to prevent. Escape also needs to resolve to the Cancel button, not to something else.

Fixing each site on its own would only keep the copies drifting apart. Instead I want one kit helper that builds the box and returns both the box and its confirm button. Every caller then keeps its existing finished handler and compares clickedButton() against that button. The menu bar still sets its own window title afterwards. The history-entry deletion has no informative text, so the helper has to accept an empty string. This file also needs the helper's header and the Palette header. Tests should drive Return and Escape on the open modal and check that the job survives, and also that Cancel keeps the job while "Delete Backup" removes it.